When the user picks another customer while a remote call is still running, the call can finish against the newly selected customer or read a login record that is being changed in place. A call made for one customer must complete only for that customer.

Today ClientContext keeps the login record as a plain TSonucBilgisi member. setSbilgi overwrites it in place with Kopyala. sbilgi() hands out a reference to that same object, and kopya() copies from it. Remote calls now run in the background through RemoteCalls and finish later. If the customer selection changes while a call is out, the result has no way to tell that it was asked for a different customer, and any reader still holding the reference sees the object being rewritten.

I'll keep the record as a shared_ptr to const that is replaced whole on every change and never edited. The constructor and setSbilgi build a fresh record and swap it in. sbilgi() and kopya() dereference the pointer, so their signatures stay the same and callers don't change. setSbilgi also bumps an int customerVersion before emitting sbilgiChanged. RemoteCalls can record that number when a call starts and drop a completion whose number no longer matches. Comparing records field by field would be more fragile than counting changes.

The header needs the new member, the accessor, and comments saying the record is for GUI-thread use only and that fetches take a kopya. Tests should check that each setSbilgi increments the version exactly once and that sbilgi() shows the new record afterwards. They should also check that a call started before a customer change does not complete for the new customer.